A recalculation fails as soon as the ledger's field definitions lack any of the program's own fields (appliance, wattage, voltage, amperage, hrsday, kilowattshour, costhour, costday). It fails even when no step of the pass would ever touch the missing field. Ledgers may define other fields than ours. The pass should report "Field 'X' not found" only when a step actually needs that field. Examples: a missing costday should not matter while no appliance has hours, and a table with no fields and no records should recalculate without error.

Today ApplianceFields binds a Field& for every one of the eight names in its constructor, each through table.FieldNamed. A missing name therefore throws before the pass does anything. It would throw even on an empty table, or when the field's only use sits behind a condition such as hours being set. The cause is eager lookup, not the arithmetic.

I could check each field's presence up front and skip steps when it is absent. That would silently hide real errors in cases where a step does need the field. Instead I want the lookup to happen at first use. I'll give each member a small wrapper holding the table and the name, with the same TextValue, NumberValue, AssignNumber and setReadOnly calls the pass already uses. It resolves the name through FieldNamed on first access and caches the pointer. Call sites stay untouched, and the error text stays whatever FieldNamed throws.

The test in the recalc suite should drop one field from standardFields() and check each situation:
- costday missing with zero hours gives no error, and costhour still comes out as 2000/1000·0.2.
- costday missing with 0.5 hours gives "KMT: Field 'costday' not found".
- kilowattshour missing with a nameless record passes, which suggests the pass skips nameless records before reaching that field. I'll confirm that.
- kilowattshour missing with a named record fails with that field's message.

Finally, a table with no fields at all and default inputs should recalculate cleanly.